The sources are formatted inconsistently. Some files follow one layout and others follow another. Short one-statement functions take four lines in some places and one line in others. Long calls and initializer lists wrap at different widths. Trailing comments in headers are misaligned. One struct uses four-space indentation where the rest of the code uses two. Include lists are not in sorted order. These differences make reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree to match the project's formatter settings, with no change in behaviour.

In the date-time source, `isValidDateTime`, the single-argument `toDateTime` overloads, `dayOf` and `toSqlText` each spread one return statement over a signature line, braces and a body line. The format-string list in `fromSqlText` wraps earlier than the formatter's current width allows. Other files show the same drift. The header declaring `dateOf`, `timeOf`, `fromDateTime` and `dayOf` aligns its trailing comments to a wider column than the formatter now picks. `TFormatSettings` is indented with four spaces. Two include blocks are out of alphabetical order. The demo filler and a test helper also have short functions and wrapped calls laid out differently from what the formatter produces.

The likely cause is that these files were formatted by hand, or with different settings, before the formatter configuration settled. I could fix only the functions that look worst. That would leave the next `clang-format` run to churn the same files again, so I prefer to run the formatter across the tree once with the project configuration and accept its output as it comes. That includes places where the result looks a little odd. In the test, chained `<<` string rows end up broken one operand per line. The `GroupDef` initializers are expanded to one field per line. The `forBackends` template header moves onto its own line.

None of this may change behaviour, so I check the edits that are not pure whitespace. Reordering includes could matter if a header relied on something included before it. Here `regional.h` and `texts.h` swap places, as do `dburl.h` and `jsonrpc.h`. These are probably self-contained, but a clean build confirms it. Rewrapping the `fromSqlText` format list must keep every literal and its order. The formats are tried in sequence and the first valid parse wins, so order matters. Joining the function bodies onto one line must keep the same expressions, including the `toSqlText` format string and the range bounds in `isValidDateTime`.

For testing, the existing suite should pass with no edits, since no logic changes. The date-time round trips through `toSqlText` and `fromSqlText`, and the appserver tests, cover the touched code. What would actually keep the formatting in place is a format check in CI that fails when a file differs from the formatter's output.